On the main panel, clicks on several blocks still do nothing. The on/off switches of MFF, hold, LSt and ISD do nothing, the remote-input selector does not step, and the LSt picture does nothing. Each should act like the block timer and thermal switches do today. Switching a function off should act at once. Switching it on should open its editor where it has one, and ISD should switch both ways. The LSt block differs between the standard and remote layouts. In the remote layout, a click that changes what the remote frames send has to be reported. Also, when a function is switched off, the values its editor keeps between openings should start afresh.

Today `blockClicked` looks up the click in `kSwitchRules`, and it matches on the clicked block and element only. Output, block timer and thermal have rules. A click with no rule goes on only if it hit a picture or a label, and then it opens the block's editor if one is registered. So a click on the onOff element of MFF, hold, LSt or ISD just returns, and so does a click on the remote selector. A click on the LSt picture goes looking for an editor that LSt does not have. Every rule is also blind to the layout, and that is the real obstacle for LSt. Its switch must write something different in the remote layout, and its picture should flip the polarity only in the standard layout, because the remote layout does not show it.

I will add a layout field to `SwitchRule`, with `both` as the default, so the existing entries stay untouched. The lookup will skip rules that do not hold in the current layout, which it reads from `context_.run.remoteMode`. I prefer this to special-casing LSt inside `blockClicked`. The rule table is already the place that says what a click does, and two LSt onOff entries side by side, one per layout, read plainly. Because `find_if` takes the first match that holds, the order matters only among rules that hold in the same layout, and the two LSt entries never do.

The new rules follow the existing pattern. MFF and hold switch off directly when on and open their editor when off, like thermal. The LSt switch and picture and the remote selector take no state, so they always take `whenOn`. ISD writes in both directions and has no editor step on the switch. I also want a second field, false by default, that marks rules whose click changes the remote frames: the remote-layout LSt switch and ISD. After the write and the redraw, `blockClicked` calls `context_.remoteChanged` when the layout is remote, the rule is marked and the callback is set. That is the same thing `Editor::changesRemoteFrames` already signals for OK. The panel's drawing of those blocks will probably also have to enable or clear the matching transmit checkboxes.

For the reset, I will give `Editor` a `switchedOff` hook that does nothing by default. The host calls it when a two-state rule takes its `whenOn` action because `isOn` reported true, which is exactly when the switch turns the function off. I will name that condition explicitly in `blockClicked`. A stateless rule never counts as switching off. Finding the editor is needed both here and when opening one, so I will pull the search over `editors_` into a private `editorOf` that returns null when none is registered. LSt has no editor, so the hook is skipped there, and a click on the LSt picture in the remote layout finds no rule and no editor and does nothing.

Other places have to follow. The core headers for MFF, ISD, LSt and remote input must provide the on tests and writes that the table names. The header has to declare `editorOf`. The main window must register editors for MFF, hold and ISD.

Tests should cover several behaviours. The LSt switch must call the standard write in one layout and the remote write in the other, and the LSt picture must toggle polarity only in the standard layout. The remote-change callback must fire for LSt and ISD in the remote layout and never in the standard one. Switching MFF off must reach the editor's `switchedOff` and must not open the editor, while switching it on must open the editor. A selector click must never count as switching off.